Two filter test files each carry their own copy of the same helper. It makes sure the job start file for job 1 exists while a test runs, and it cleans that file up afterwards. The duplicate copies can drift apart. The tests should share one implementation from the common test support code instead.

Right now this file holds a private JobOneStartFile in its anonymous namespace. Another test file holds a nearly identical copy, differing only in its comment. The helper exists because the filter waits for a job start file, and job 1 is used in two cases: cupsfilter always runs job 1, and a fresh scheduler's first job has id 1. The constructor stats /tmp/Print_1.log and creates the file only if it is missing, setting m_created. The destructor unlinks the file only when this instance created it, so a pre-existing file is left alone.

I'm moving the class into the shared filtertest support, next to JobStartFile. There it gets a declaration in the header with copying deleted, so two objects can't both try to unlink the file, and its definitions go in the source file. The behaviour stays the same: create only if absent, remove only if created. This file already uses namespace filtertest, so its uses of JobOneStartFile should resolve to the shared class once the local one is gone. The same goes for the other test file. A quick check is that the existing test still passes, both when /tmp/Print_1.log is already present and when it is not.